When ALL.NOD carries trailing bytes past its last whole record, the next node write quietly writes over that tail as if it were a partial record. This throws away evidence of damage and can grow a corrupt file. A write to such a file should be refused with a "damaged" error and the file left byte-for-byte unchanged. The whole records it holds should still load.

Today WriteNodeRecord treats anything after the last whole record as a stray partial record and appends the new one over it. The test pins this: after 100 bytes of 'x' are glued on, the third node lands at offset 1408, the file becomes 2112 bytes, and the list then shows three nodes. That is repair by guesswork. If the length is not a whole number of records, the damage may not sit at the tail at all, and writing can make things worse. I want the write to check the file's length first and, when it is not a whole multiple of the record size, throw an error containing "已損壞" without touching the file.

The check has to cover every write path. That means an append of a new key (offset -1), a write to a record whose RecordOffset is already known, and the new batch WriteNodeRecords. The batch replaces the file through a temporary file, so it must refuse before anything is built. The header comment should say a damaged file is reported and left as it is. The test should compare the file's bytes with the damaged copy after all three refused writes. It should also check that LoadNodeFile still returns the two whole records.